Two things need fixing in the PNG reading code. First, identifier PNGs whose layout reports a bit depth below 8 can get sample offsets that collapse to the start of each row, so pixels may pick up the wrong identifiers. Second, the step that keeps only the high byte of the colour channels in 8-bit images does a modulo test on every value. The outcome should be correct identifiers at every depth, with the same output and less per-value work on large frames.

In `ReadIdPng` the byte offset of each sample is `(x * channels + c) * (bitDepth / 8)`. For 16 bits that gives 2 and for 8 bits 1. But if `layout.bitDepth` can be 1, 2 or 4 (I still need to check what the layout reports when libpng unpacks narrow samples), the division gives 0. Every sample then reads the first byte of its row. I want the sample width to follow the same rule as the read below it: 2 bytes when the depth is 16, 1 byte otherwise. I'll compute that once as `sampleBytes`. I'll also make the channel counter a `size_t`, so the offset arithmetic needs no casts and mixes no signed and unsigned values.

`ScaleNarrowColors` walks every `uint16_t` and masks it with 0xFF00 unless the index modulo 4 is 3. I'd rather handle one pixel at a time as a single 64-bit word, ANDed with a mask that clears the low byte of red, green and blue and keeps all of alpha. To stay right in either byte order, I build that word by copying four `uint16_t` masks into it, and I move pixels in and out with `memcpy` instead of casting pointers, which avoids aliasing and alignment trouble. Byte swapping by hand is the other option, but it would tie the mask to one endianness. The loop stops when fewer than 4 values remain. The old loop masked every value but alpha, so a buffer whose length is not a multiple of 4 would now leave its tail untouched. RGBA buffers should always hold whole pixels, but I'll confirm that.

Tests should check that 8-bit colour ends up as the high byte with alpha still at v×257. They should also check that an identifier PNG at each supported depth, grey and RGB, decodes to the expected identifiers.